The main window's Tools menu has no way to clear the messages stored on the modems' SIM cards, and no way to open the eVoucher system. Both features are needed in day-to-day operation, and users currently cannot reach them from the main view. Please add a "Delete SIM card messages" command to the Tools menu, with a trash icon and a toolbar button so it is quick to reach. Also add an "eVoucher System" entry to the Tools menu. Each command should open the matching dialog modally, as the other Tools entries already do.

Today the CVexaView constructor builds its commands through the Command helper. Each one gets an object name, a label and a status tip, and its triggered signal is connected to a private slot. BuildMenus then lays out the Tools menu: Generate Virtual Group, Accounts System, Medical / X-ray Records, Call Centre Survey, Transfer DB, and further entries after those. ToolBarActions returns only m_about. Nothing in the view opens the SIM deletion dialog or the voucher dialog. Those dialogs probably exist under ui/messaging and ui/autoresponse as CDeleteSIMDlg and CVoucherDlg, so the missing piece is the wiring, not the dialogs themselves.

I follow the pattern the file already uses instead of inventing a new one. I create m_deleteSIMMessages and m_voucherSystem through Command, connect them to OnDeleteSIMMessages and OnVoucherSystem, and declare the two slots and two members in the header next to their neighbours. In the menu, the SIM command goes after Generate Virtual Group and the voucher command goes after Accounts System. That keeps messaging tools together and keeps the account and voucher systems next to each other. I give the voucher entry an empty status tip, the same as Accounts System.

The SIM command also goes on the toolbar, so it needs an icon. I would rather not ship a new image resource for this. style()->standardIcon(QStyle::SP_TrashIcon) gives a trash icon that matches the platform theme, so I include QStyle for it. ToolBarActions then returns the SIM command ahead of m_about. Whatever builds the toolbar probably iterates this list in order, so the new button appears before About. That is worth confirming.

Both slots run their dialog modally with exec on the stack, like OnAccountsSystem. CDeleteSIMDlg takes window() as its parent, as CAccountsDlg does. CVoucherDlg is built with no parent, as its constructor is currently called. Whether it should take window() like the others needs a look at its constructor. Without a parent, it may not centre over the main window or stay grouped with it. Deleting SIM messages cannot be undone, so any confirmation step probably belongs inside CDeleteSIMDlg and not in the view; I should check that it has one.

A test should check three things. First, the Tools menu contains actionDeleteSIMMessages and actionVoucherSystem in the intended positions, with the labels "Delete SIM card messages" and "eVoucher System". Second, the SIM action has a non-null icon. Third, ToolBarActions returns exactly the SIM action followed by m_about. Triggering each action should open its dialog. That is easiest to check by hand, or by closing the dialog from a single-shot timer in an automated run.